The headset test helpers have been copied into several test files and are drifting apart. Each file keeps its own throwaway home folder, its own frame builders, its own way of printing frames when a comparison fails, and its own Qt message handler and message-box capture wired through static state. Fixing something in one copy leaves the others behind. I want these helpers in one place that every suite uses, with each rig's captured logs and boxes belonging to that rig. I also want a shorter way to start a rig with a single plugged unit. Behaviour and failure output should stay as readable as now.

Right now HeadsetRig sets the velumix debug filter rule and then installs its own Qt message handler, countHandledReply. That handler bumps a static atomic, s_repliesHandled, whenever a velumix debug line equals kReplyHandledLine, and passes everything but velumix debug lines on to a static s_previousHandler. The same constructor registers a global message-box handler that appends "title: text" to m_boxes, and it calls useHotplugSource(&hotplug). The destructor undoes all three. PresenceRig does the same job a different way. It has a static s_active pointer, a mutex, its own recordMessage handler that keeps the debug lines, its own box handler, and it also calls setHidBackend. On top of that, ThrowawayHome, bytesOf, peqPair, concatenated and QTest::toString for Frames are written out separately in the rig sources and again inside the navigation test.

The copies already differ. The navigation test's peqPair keeps the whole report, while the rig version trims it with frame::commandLength. One toString(Frames) trims each frame to its checksum, and another prints a frame count and every byte. Because the state is static, only one rig can own the message handler at a time, and the counter has to be reset by hand in the constructor.

I want to move the capture into small objects owned by each rig. A log recorder installs the handler, keeps the velumix debug lines, and forwards everything else. A message-box recorder does the same for boxes. After that, repliesHandled() is just m_log.debugLineCount(kReplyHandledLine), and boxes() asks the box recorder. settle() keeps comparing handled replies with answeredRequestsWritten() under kDeadlineMs and keeps its warning text. The frame helpers, the Frame and Frames aliases and the single toString(Frames) go into one shared test-frames unit, and ThrowawayHome gets its own shared unit. Each rig and the navigation test include those instead of keeping copies. I could have merged everything into one base rig class instead. But the two rigs differ in how they wire the link and the backend, so small components that each rig owns fit better. The hotplug source also stops being a global: HeadsetRig sets link.context.hotplugSource and PresenceRig sets link.hotplugSource. Whether dropping the global useHotplugSource call is enough for the navigation test's own setup, and whether PresenceRig's setHidBackend pairing is handled elsewhere, still needs checking.

There are some edge cases. Teardown order matters: the destructor resets m_window explicitly before the recorders go, so late debug lines or boxes from the window still land in live recorders. In the navigation test, peqPair now trims to commandLength and takes kHalden explicitly. Any expected frames built there were previously full reports, so I need to check that the frames the backend reports are compared on the same length, or those comparisons will stop matching. Only one toString(Frames) can survive. I will keep the one that trims trailing padding and writes "(no frames)" when empty. The navigation test's count header goes.

Other changes come with this. The MessageBox.h includes go from the rig sources. The header drops ThrowawayHome, QTemporaryDir, the static members and the moved declarations, and gains the recorder members and includes. The navigation test's local peqPair, concatenated and toString go, and surroundStandardPair and stereoStandardPair pass kHalden. I'm also adding startWith(productId, identity = kFirstUnit), which calls addUnit and then start(), for the common single-unit case.

For tests, every existing suite should pass unchanged in meaning. settle() must still reach agreement between handled replies and requests. Box text must still appear as "title: text". A deliberately mismatched frame comparison should print the trimmed hex bytes. Building two rigs one after the other should leave the previous message handler restored, so later output still reaches the test log.